The identification dialog is the first window a pupil sees at every start, and the start feels slower than it should. Part of the cost is style sheets. The dialog gets its sky-to-sand gradient background from one. The red "code inconnu" label is coloured by another. Qt then styles every control in the dialog before it can appear. The look must stay exactly the same: the same gradient from #bfe3ff at the top to #fff6d6 at the bottom, and the same dark red for the unknown-code message. The first window should just come up without paying that styling cost.

Right now the Tident constructor calls setStyleSheet on the dialog itself with a qlineargradient rule keyed on QDialog#Tident. As a result, every child control is polished through the style sheet machinery. That includes the class list, the line edits and the many buttons. The dialog is shown at the start of every run, before the main window, so this is time the pupil waits for nothing. label_code_inconnu has its own small sheet just to set its text colour to #c00000, and that also puts it under the style sheet style.

I want to drop both sheets and get the same look by cheaper means. For the background I override paintEvent. It paints a QLinearGradient from the top (y 0) to height() with the same two stops, fills rect(), then calls QDialog::paintEvent. Using height() rather than a fixed size keeps the gradient right if the dialog is resized, even though it is created at kLargeur by kHauteur. For the red label, a palette with WindowText set to 0xc00000 does the same job as the sheet. The alternative the main window's code points to is one sheet applied late, the way TgeneralUi now builds its style in habille() when it is first shown. That doesn't fit here, because this dialog is the thing shown first. Deferring its styling would only move the cost, not remove it. The override needs a declaration in the header next to showEvent and keyPressEvent, plus includes for QPainter and QLinearGradient.

One edge case needs care. Child widgets that inherit the dialog's palette and fill their own background could now draw over the painted gradient. With the sheet gone, labels should stay transparent, but that still needs a look on screen. A test should pin down that label_code_inconnu's palette WindowText is #c00000. It should also check that a grab of the dialog shows the top colour near #bfe3ff and the bottom near #fff6d6, and that the dialog has no style sheet set.